The engine test fixture is hard-wired to the POSIX file services, so every test built on it can only run on POSIX systems. We want the transfer-engine tests to run on Windows as well, exercising whatever file services the host system provides. Test paths should be written once, with '/', and work on both systems.

The fixture holds a PosixFileServices member named posix and wraps it in FaultyFileServices. It includes platform/posix_file_services.h directly. That ties every engine test to POSIX, even though the engine only sees the FileServices interface through the fault-injecting wrapper. The fix is to hold the test-side NativeFileServices instead, which picks the system's implementation, and to wrap that. I keep the fixture itself neutral rather than adding #ifdef branches, so the platform choice lives in one header. The header comment changes too. It now says "the system's file services" and notes that the doubles record paths with '/', as the trees are spelt (testing/system.h). That way assertions on recorded paths hold on both systems.

Other test files have the same problem, so they move over to NativeFileServices as well. The scripted client and the NetWare copy tests lose their pread, fstat, link and symlink calls, and tests that need symbolic links or FIFOs skip on Windows. The existing engine tests should pass unchanged on Linux, and a Windows build should run them against real temporary trees.